When a name mixes "\" with "/", the path joining code does not treat "\" as a real separator. "a/\b" below "/mnt" comes out as "/mnt/a//b". "a/.\b" keeps the "." and gives "/mnt/a/./b". Three leading "\" give "//x". A ".." written before a "\" is probably kept as a plain name. So the result depends on which slash the author typed, and Windows-style names do not resolve as their "/" twins do. Wanted: "\" behaves exactly like "/" everywhere. Runs of either kind fold to one separator, and "." and ".." are recognised before either.

Today the joiner treats "\" unevenly. It turns each "\" into "/". It drops a separator that follows another separator only when that second one is a literal "/". A "\" right after a separator therefore survives as an extra "/". The "." and ".." checks look only for "/" or the end of the name after the dots. So "a/.\b" keeps its ".". "a/\.." below "/mnt" only strips the empty component made by the doubled slash and lands on "/mnt/a". The leading-root handling strips exactly two "\", and a third one then shows up as "//x".

The cause is that "\" becomes "/" too late, or is checked apart from "/", in the decisions that matter. The fix I want is to treat "\" as "/" in every test that asks whether a character is a separator: folding runs, ending a component, and ending "." or "..". One could instead rewrite all "\" to "/" before parsing. I would avoid that, because the rooted-name logic, with its two leading "\" and drive letters like "C:x", may rely on seeing the raw characters. A single separator predicate keeps that logic as it is.

Edge cases to watch. A "." that is only a prefix, as in ".x\b", must stay a name. Names like "..b", "b.." and "..." must stay untouched. A third leading "\" after the two stripped ones should now fold into the root and give "/x". ".." ended by "\" must pop components just as "/.." does. That covers popping below the base, as with "/mnt/sub" plus "..\x" giving "/mnt/x", and popping past it, as with "/mnt" plus "a\..\..\x" giving "/x". Callers that build archive paths from user names may see different results after this, so they probably need a look.

The tests should pin each case: mixed runs "a\/b", "a/\b" and "a\\b" all give "/mnt/a/b". "." before "\" is dropped, both inside a name and at its start. ".x" followed by "\" is kept. The triple leading "\" case gives "/x". The ".." cases use "\" as the terminator. Old comments that call "\" ordinary after a separator have to be rewritten to match the new behaviour.